The `arbeitsblatt` command of `tvl` cannot yet choose which words go into the word list. The window uses only the sheet's own answers, and the command line should match it by default. Users also need to ask for every answer with `--wortliste blatt|alle`. A missing or wrong value must be rejected with a message that names the option. Asking for help with `--help` or `-h` must not count as an error, but calling `tvl` with no command at all still must.

Today the option reader for `arbeitsblatt` handles `--art`, `--ab-frage`, `--titel`, `--aufgabe`, `--ohne-kopf` and `--ohne-antworten`, but not a word-list choice. I am adding `--wortliste` next to `--alle`, which writes every sheet into a multi-page PDF or numbered files. `Arbeitsblatt` sets `o.blatt.WortlisteBlatt = true` before reading the options, so the command line starts from the same default as the window. `--wortliste` then sets the flag from the value: true for `blatt`, false for `alle`.

The parsing goes through `arg.Wert(w)`. If the value is missing, that call fails, and `Lesen` returns the same message as for a value that is neither `blatt` nor `alle`. I want one message for both cases: "--wortliste erwartet blatt (nur die Antworten des Blatts) oder alle." Both cases go into the existing table test, which already checks that each argument error names its option: once with `keine` and once with the option as the last argument. The usage text also has to list the new options, and it has to stay readable when it wraps.

Because the usage text changes, I also want a test that help is not an error. The test covers `--help` alone, `arbeitsblatt --help`, and `-h` at the end of a full, valid `arbeitsblatt` call. Each must exit with 0, print "Aufruf:" at the start of standard output, mention "tvl arbeitsblatt", and leave standard error empty. An empty argument list is different. It must exit with 2, print the usage starting with "Aufruf:" on standard error, and not mention "tvl arbeitsblatt" on standard output. I still need to check that the help path in the common argument code really behaves this way for `-h` that comes after other options.